The Clock Operation window is unhelpful when things go wrong or before anything is chosen. It opens on an empty grey area with no heading and no hint of what each page does. When the ring reader or the clock does not open, the only message says to connect an RS232 cable and restart. It does not say which port failed or how to pick another. Users need the window to explain its pages, to show which serial ports are in use and let them change them, and to say in the failure message which port did not open and where to choose a different one.

Right now TfrmClockOP_UTC builds a QStackedWidget whose first entry, index 0, is a bare QWidget standing for "no page chosen yet". Each real page sits at index + 1. The layout holds only the button bar and the stack, so a fresh window is just a row of buttons over blank space. In selectPage, the `opened` callback shows the one fixed line "Com Port not be actived , Pls Connect Rs232 Cable and restart !" whenever reader_->open or clock_->open reports failure. It does not tell the reader apart from the clock and does not name the port.

For the empty state I'll put a word-wrapped, top-left-aligned QLabel at index 0 in place of the blank widget. It lists each page title with one line on what it is for. I'll keep its page titles matching the button titles so users can find them. Since it stays at index 0, the index + 1 mapping is not touched. It gets an object name, lblChoosePage, so tests can find it. I'll also add a large bold "Clock Operation" heading. Other texts, such as ConnectFailureText, now point users to "the top of the Clock Operation window", so the heading has to be there.

For the ports I'll add a PortBar above the page buttons, built from the context's prompter. Its labels "Reader port :" and "Clock port :" are what the messages name. When a port is stored, PortBar emits portChanged. I'll connect that to calling selectPage(current_) again, guarded by current_ >= 0, so the module of the current page reopens on the new port right away and nobody has to restart. selectPage will also call ports_->refresh() first, so the shown ports are current each time a page is entered. I still need to check that reopening via selectPage is harmless: it stops the page timers and reopens the session, which seems to be what we want.

For the failure message I'll compute readerPage once, as Matching or Marking, and use it both to choose reader_ or clock_ and inside the callback. I'll keep the existing first line word for word, because tests and users know it. Then I'll add a newline and a second line: "<port> did not open; the port is chosen under "<label>" above.". The port comes from the portName() of the session that failed, and the label matches the PortBar caption for that device. The callback captures readerPage by value because it may run later. SmsDownload opens no device and stays silent, as it does now.

Edge cases: portChanged before any page is chosen must not open anything, which the current_ guard handles. A port change while on SMS Download reruns selectPage, which opens nothing for that page. If the stored port is also bad, the new two-line message shows again, and that is correct.

Tests: the existing missing-port test should expect the exact two-line text, with the root-based no-such-port path and "Reader port :". It should still check that the message appears only once and that the SMS page says nothing. A new test should show the window and check that the heading and the choose-page label are visible at start. The related Matching hint and the clock read-out texts belong to their own files and tests.